Writing a large PNG is slow because all of the image data is compressed on a single thread, one deflate stream, while the rows are being made. On a multi-core machine the other cores do nothing, and a big picture takes much longer to save than it has to. Saving should use a second core for compression. The output must still be one valid zlib stream that decodes to exactly the same pixels, and it should compress about as well as now. Memory use must stay bounded whatever the picture's size. The browser build, which is single-threaded, must keep working.

Today ImageData owns a single z_stream. Each row's bytes go into deflate with Z_NO_FLUSH, and the output is cut into IDAT chunks of kChunkData. Row making, filtering and compression all run in sequence on the calling thread, so for large pictures the deflate call probably dominates. I want compression to overlap with making the next rows, on worker threads, while the bytes written stay a plain zlib stream.

A zlib stream can be built from pieces. Each piece is compressed as raw deflate (window bits -15). Every piece except the last ends on Z_SYNC_FLUSH, which leaves the output on a byte boundary so the pieces can simply be concatenated. The last piece ends with Z_FINISH. I write the two header bytes myself: 0x78 for a 32 KiB window, the level class in the top bits of the second byte, and a check value that makes the pair a multiple of 31. The Adler-32 trailer comes from adler32_combine over each piece's checksum and input length. To keep the ratio close to the single stream, each piece is primed with deflateSetDictionary using the last 32 KiB of input that came before it. If a piece is shorter than the window, the window for the next piece has to reach back into the previous dictionary as well. With the dictionary, matches across a piece boundary are still found, and the cost is only the flush markers. Another option is parallel zlib streams in separate IDAT runs, but PNG does not allow that. Splitting by row alone would still need the same priming.

To keep memory bounded, at most kInFlight (2) pieces of kPiece (256 KiB) are outstanding. Before I submit a new one when kInFlight are outstanding, I wait on the oldest. Each worker compresses in a single deflate call into a buffer of deflateBound plus room for the flush marker. If avail_in is left over, or the return code is not the expected one, I treat it as a failure. I take results in order, so output order and the checksum chain stay right. std::async with launch::async can throw system_error when no thread is available. In that case I fall back to launch::deferred, and the piece is compressed when it is taken. The destructor waits on any pending futures, so if an exception unwinds through writePng, no worker is still reading a buffer that has been destroyed. The job's buffers are held in a shared_ptr captured by the lambda, so they outlive the submit call.

Error handling is shared. The Z_MEM_ERROR to kOutOfResources mapping and the message text move into a zlibFailed helper, and both classes use it. bad_alloc inside a worker becomes kOutOfResources, and deflateEnd runs on every path.

In writePng, data becomes a unique_ptr to an abstract ImageDataSink, with write and finish as virtual methods. Under __EMSCRIPTEN__ it stays ImageData, since that build has no threads. While I'm working on this hot path, I'll also make the Paeth predictor select without branches: compute upperOrCorner first, and combine the comparisons with bitwise &, so the compiler can vectorise the loop. The result is unchanged.

The test has to cover images big enough to span many pieces, in each row coding. That means noise stored raw, a gradient that gets filtered row by row, and a wide one-bit picture coded every row Up. Piece boundaries should fall both inside a row and on a row's end. Every pixel must decode back exactly, which checks the header, the byte-aligned joins, the dictionary priming and the combined Adler-32.